When sampling runs out of memory, the error reported is the "no useful samples" failure, which misleads the user. A part of the network that is a single node should get its prior beliefs directly, as the other samplers give them, and not be sampled.

RunSampling walks the parts in `list`. For every part, even one with a single node, it builds a SamplingAdapter and a SampleNet and runs importance sampling. On any negative result it calls InvalidateReduced and then returns LogNoUsefulSamples. A VYN_OUT_OF_MEMORY result therefore comes out as a sampling failure. That error was probably already logged where it happened, so it also gets reported a second time under the wrong name.

I will split off the one-node case with GetNumberOfNodes() == 1. That node takes Set_Prior_Beliefs on GetNode(0), which is its table divided by its sum, matching the other samplers. If its table holds only zeros, the node stays not valid. That part is then refused after the run, and the other parts keep their results. An out-of-memory from Set_Prior_Beliefs gets logged here with kOutOfMemory. In the sampling branch I still invalidate the part, but I return VYN_OUT_OF_MEMORY as it is and skip LogNoUsefulSamples. Other places, such as the hybrid sampler, the Cooper solver and the value-of-information assessor, also need to pass on a lack of memory in the same way.

Tests should check four things. An isolated node gets its normalized table as its beliefs. A node whose table is all zeros is refused while its neighbours are still computed. A memory failure during sampling reports out of memory. That failure is logged only once.